The command-line window and the scripted test window each copy the same six control values to and from a job in their own code, with their own control structs. The copies already differ: the command line has no confirm field. One shared way of doing this exchange is wanted, so the windows stay in step.

Today CliWindow::UpdateData and ScriptedWindow::UpdateData each keep a two-branch block. The save branch copies password, confirm, del, encrypt, same and samePass into the job's m_ members. The load branch copies them back. Each window also declares its own Controls struct. The CLI struct has no confirm, so its save branch writes controls.password into both m_Password and m_Confirm. I'll move the fields into one struct next to Job, ControlValues. It gets an Exchange(job, toJob) method that drives both directions through a single list of member pairs. A new field then has to be added in one place only, rather than in two mirrored branches per window. The test header can alias its Controls to it, and the CLI header includes job/Job.h.

The catch is confirm. Once the CLI shares the struct, a save copies controls.confirm into m_Confirm, not the password. So wherever the CLI sets controls.password, it probably has to set confirm to the same value. I still need to check those places. A load now also fills controls.confirm, which the CLI used to drop. Tests should check a full round trip in both directions for all six fields. They should also check that a CLI save leaves m_Confirm equal to m_Password.